The extract command has to agree with itself on entry names. When an archive stores names in a legacy code page (CP932, CP437/CP850, CP866 and so on) or in a Unicode extra field, the files written to disk must carry the same decoded names that the progress report prints. Raw undecodable bytes must never reach a file name; they should appear escaped, for example as %ff. Decoded paths longer than a stored name may be must still extract in full. `-O` must override the code page, and entries named on the command line must match by decoded name, ignoring the case of ASCII letters only.

Other parts of the tool already decode entry names. The catalog reads archives in every encoding writers use, and `list` shows decoded names and honours `-O`. Extraction is the remaining path, and I need to confirm that it uses the same decoded names for three things: what it prints, what it creates on disk, and what it compares against the names the user passes on the command line. Any of these could still work from the stored bytes or decode them a second time. The report and the file system could then disagree, or a name given in Cyrillic could fail to select anything.

I want one decoded name per entry, produced where the catalog reads the archive, and I want extraction to consume that name directly. The other option is to decode again inside the writer. That risks drift: a different fallback for bad bytes, or `-O` applied in one place and not the other. Sharing the catalog's name keeps the report line ("Übersicht/[FOLDER]", "… Ok.") and the created path in step, because both come from the same string.

Several edge cases need care. For bytes that are not valid UTF-8 and carry no code page mark, the name must be escaped, so `bad_utf8.zip` should yield "bad%ff%fe.txt" both in the report and on disk. `unicode_field.zip` mixes entries whose Unicode field is trusted with "stale.txt", whose field CRC does not match, so that one falls back to the unmarked name. `cp437.zip` read with `-O cp850` has to give "üÄ.txt" and keep the box-drawing name. `long_cp932.zip` covers a decoded path longer than the 511 bytes a stored name may have. Any fixed buffer sized to the stored limit would truncate it, so extraction probably needs to handle the decoded length without assuming that bound. Folder entries appear in the report but not as files; the on-disk check should only compare regular files.

Selection by name has a rule of its own. A user writing "Документы/Отчёт за год.TXT" against `cp866.zip` should get "Документы/Отчёт за год.txt". Case is folded for ASCII letters only, because folding Cyrillic or accented letters would need locale rules the tool does not otherwise apply. The CLI argument is UTF-8 and the catalog name is decoded, so the comparison happens entirely in decoded form.

Nothing else outside extraction should change behaviour. The catalog and list tests that accompany this already pin decoding and `-O`, including the error for an unknown character set. Extraction just has to draw on the same source.

The test should run `extract` on each fixture into a fresh temporary folder and expect exit code 0. It should compare the report text up to the "-----" separator exactly against the expected entry lines, each followed by " Ok.", and compare the sorted file list on disk. It should then make one selective extraction from `cp866.zip` with an upper-case ASCII extension and assert that exactly that one file appears.